The HTTP reply parser accepts a body longer than its Content-Length: it stops at the stated length and silently ignores the extra bytes. A reply longer than it says contradicts itself, just as a body after a length of 0 does, so it should be a bad reply.

Today, in the length phase, Parse takes bytes until mRemaining reaches 0 and then finishes, leaving whatever else sits in the buffer untouched. Once the state is Done, Feed returns the current state and drops any later bytes. So "Content-Length: 2" followed by "hello" ends as Done with "he". Only a length of 0 is strict, because the NoBody phase fails on any byte. I want every length to be strict. When the length is reached, a leftover byte in the buffer fails the reply with kBadReply. A byte fed after Done fails it too, but only when the reply ended in the length phase. Chunked replies and replies that run until the close keep ignoring later bytes. An empty Feed must not flip the state.

The header comment and the comment on Feed need to describe this. The parser test helper also has to keep feeding after Done, the way a connection does, or the late-byte path never runs. Tests should pin down several things. Extra bytes in the same piece fail the reply, and so do extra bytes in a later piece. An exact-length reply kept open still ends as Done. A chunked reply with trailer lines still ends as Done. The transfer-level behaviour probably needs a look too: bytes that arrive behind a receive that ends exactly at the length may never be fed in.